Filling a freshly allocated sample buffer is slower than it should be. The resampler (libsoxr) reads its output buffer before writing it, and the first write to each page read before flushes the TLB on every core of the process. A new buffer should come already in memory, and the comments should say so.

Today the constructor maps anonymous private memory and leaves every page untouched, so the class comment can say that only written frames take memory. libsoxr reads its output region before it writes it. A read of an untouched anonymous page probably maps a shared zero page, and the later write then has to replace that mapping, which costs every core of the process a TLB flush, page by page, across the whole sound. I want to avoid this by asking mmap to populate the mapping when the constructor makes it. I could instead touch each page myself after mapping, but that is a loop written by hand over memory the kernel can fault in during the same call.

The cost is that a new array takes all its memory at once, so the class comment must drop its claim about written frames. The constructor comment should give the reason. resize stays as it is, and its comment should say that grown pages come into memory when first written, not at once. A zero-frame array still maps nothing. A failed mapping still throws std::bad_alloc. A test could check, probably with mincore, that every page of a new array is resident before any write.